Several QChart tests set up their K-line pane the same way, by hand. Each one ensures the standard formula catalogue is registered, sizes the chart to 800 x 400, and appends a KLINE / KSCALES / KCROSSHAIR slot to one or two layers. This repeated block is noisy and easy to get subtly wrong. I would like the setup stated once in the shared test helpers and called from each test with the number of layers it needs, so each test reads as its actual scenario.

Right now the QChartData tests start with the same preamble. They are HistoryInFrontAndRealTimeUpdates, OverlaysAlignToLayerZeroAndKeepTheirOwnBars and OverlayWithNothingInViewHasNoRange. So do the QChartLayout tests KLinePaneRangeAndGeometry and FailingLayerStopsTheRunsAfterIt. The preamble calls ensureStandardCatalogue(), then c.setSize(QSizeF(800, 400)), then appendFormula(i, "KLINE", "KSCALES", "KCROSSHAIR", 0) for layer 0 and sometimes layer 1. The only thing that varies is how many layers get a KLINE slot. The geometry comment about the 60, 20, 680 x 379 plot lives on just one of them.

I'll put a small inline helper, setUpKLinePane(QChart&, int layers), in the shared test header next to ensureStandardCatalogue. That header has to include charts/qchart.h for QChart. The helper calls ensureStandardCatalogue itself, sets the 800 x 400 size, and loops appendFormula over layers 0 through layers-1. I'll copy the geometry comment onto the helper so the plot-rectangle numbers are documented where the size is set. A fixture class is the other option, but these tests build a local QChart and then do setup specific to each test, like setShowNumberValue or QSignalSpy. A free function fits that style with less churn.

The order matters. The catalogue must be registered before appendFormula looks up KLINE, and the size must be set before data arrives so the layout assertions still see the same rectangle. The helper keeps both orders the same as today. The tests' assertions stay untouched. Because the refactor changes nothing the tests observe, the existing expectations for ranges, bars and geometry must keep passing unchanged.